In the Qt front end, three kinds of cells never get their own windows. A flag cell never shows its flag window, because that request is always refused. Display text cells and user character cells have no text entry drop-down or character editor on this side either. The cell logic then falls back to the grid's plain in-place editor, or to nothing. I want these cells to open their proper windows beside the cell on its screen, just as the chooser drop-down does, and to send the answer back through the program's cell handler. The radio's segment text and user characters cannot be edited sensibly as raw text.

Today cuiCellViews handles one window, the chooser. OpenChooser takes the cuiGrid from req.grid and needs both the grid and req.cell. It maps the cell to screen coordinates with CellOnScreen and picks the screen under the cell's centre, falling back to the primary screen. It then copies the request into an "opener", clearing parent, paint, resultKind, action, input and the other per-call fields, and hands all of that to cuiDropDown::Open together with the cell handler. OpenFlagWindow, by contrast, is a stub that returns false. The text entry and character editor hooks are new virtuals on the base class, and their defaults return false. So every one of these cells is refused.

The cell side is already prepared. DisplayText treats Enter, Backspace or a printable key as a request to open the text entry. When OpenTextEntry says yes, it reports CER_Opened. When it says no, it starts the grid's in-place editor with the editable form. What is missing is a Qt implementation behind these hooks that opens the flag window, the text entry and the character editor, and lets each of them answer through the handler.

All three new openers need exactly what the chooser works out: the grid, the cell's rectangle on screen and the work area of its screen. They also need the same stripped copy of the request to keep and answer with. I could paste the opening block of OpenChooser three times, but the placement rules and the list of cleared fields would then drift apart. Instead I'll pull them into two file-local helpers. OpenerOf builds the opener. Placement fills in the grid, the cell and the work area, and returns false when there is no grid, no cell or no screen. OpenChooser will use both helpers and should behave the same as before.

Each new opener starts by calling Placement and returns false when it fails. That matters because the cell code then falls back to inline editing, so a request from outside a grid still works. The handler is handler_ when one is set, otherwise cmcDefaultCellHandler(), the same as for the chooser. The opened window goes into a lastWindow_ member, next to last_ for the drop-down, so tests and the grid can reach the open window. The window keeps the opener by value. None of the per-call pointers, such as the paint or the parent, may survive into it, since they are dead by the time the user answers.

Outside this file, the header needs lastWindow_ and overrides for OpenTextEntry and OpenCharEditor. The file needs includes for the flag window, text entry and character editor classes. Each of those window classes needs an Open that takes the opener, its content, the handler, the grid as owner, the cell rectangle and the work area. The text entry's parameters carry the 32-byte user table and the byKey flag, which decides whether the caret lands after the text or the whole text is selected.

Tests should pin down a few things. With a real grid, each of the three openers returns true and leaves a visible window in lastWindow_. With no grid or no cell, each returns false. Accepting the text entry should run the handler with a Flex0 parent, CRK_Chooser as the result kind and the edited text in input. The character editor should answer its pattern as decimal text. The chooser tests should still pass unchanged, to show the helper extraction kept its placement and opener the same.